The trainer's play button can ramp the tempo while practising: after a set number of repetitions it speeds up by a step until it reaches a ceiling, and it can optionally start the ramp again. orbel-export cannot reproduce this. A MIDI file exported with repeats always plays at one tempo, so it does not sound like a practice session in the trainer. I want a `--ramp STEP,EVERY,CEILING[,restart]` option for `--format mid` that makes the exported repetitions follow the same ramp. Bad values should fail with a clear message, and the option should be refused for the picture formats, as `--repeats` and `--seed` already are.

Today `ParseExportOptions` handles `--repeats` and `--seed` as MIDI-only options. If either appears with any format other than `Format::Midi`, it rejects the command with "--repeats and --seed belong to --format mid". Their values go through `ReadInt` with a low and a high bound and are stored in `o.midi`. `MidiOptions` has no place to hold a tempo ramp, so there is nothing for the MIDI writer to honour. The player side is gaining an optional `TempoRamp` with a step, an every, a ceiling and a restart flag, so the export can carry the same value.

I want one compact option whose text matches that struct, rather than four separate flags that would each need their own checks and their own "mid only" rule. `ReadRamp` splits the text on commas. It accepts exactly three parts, or four when the fourth is the literal word `restart`. The restart flag is then true only when there are four parts. Each number goes through `ReadInt`. The step and every bounds come from `ramp_limits`, and the ceiling is a tempo, so it uses `tempo_range::Slowest` and `tempo_range::Fastest`. That keeps the export in step with what the trainer allows. It is also why this file includes `app/study_session.h`, which is probably where those constants live. If any part is missing or out of range, the result is `std::nullopt`.

Edge cases: "restart" is matched exactly, so "Restart" or any other fourth word fails, and so do five parts. The value is read through `single(ramp)`, so a repeated `--ramp` should be handled like other repeated options, though I should check what `single` does there. I widen the mid-only check to cover `--ramp` and change its message to name all three options. The error for a bad ramp spells out STEP 1..20, EVERY 1..20 and CEILING 50..300. Those numbers are written into the message by hand, so I need to confirm they match `ramp_limits` and `tempo_range`, or they will drift apart. The usage line also gets the new option.

Parsing is only half of it. The MIDI writer has to read `o.midi.ramp` and change the tempo across repetitions the way the trainer's `rampAfterRepetition` does. That code still needs a look, and the header needs `theory/tempo_ramp.h` for the optional field.

Tests should check that three-part and `,restart` forms parse to the right `TempoRamp` and restart flag. They should check that a wrong fourth word, a fifth part, a non-number and each out-of-range field fail with the ramp message. They should check that `--ramp` with `--format png` fails with the combined mid-only message. Finally, an end-to-end export should pin down the exported tempi. For example, 120 with a ramp of step 10 every 1 should give 120, 130, 140 as the trainer plays it, stop at the ceiling, and start again only when restart is given.